ProfileStore has grown into one class that holds the selector's list, the profile files, the loading of profiles and the commands on them. The selector's listing and refreshing should live apart from the commands so each concern can be read and tested alone. The profile editor and the tests must follow that split.

Right now ProfileStore owns the selector's list and selection: ListProfiles, RefreshProfileList, SelectProfile, SelectListedProfile, ProfileList and CurrentProfileName. It also holds saving and writing files (SaveProfile, WriteProfile), loading (LoadProfile), and the commands such as New, CreateProfile and SelectionChanged. I'm splitting the selector part, the stored files and the loader into their own objects. ProfileStore stays the place for commands and prompts and hands out the parts through Selection(), Stored() and Loader(). I'm not keeping forwarding methods on the store, because they would bring back the same crowded interface I'm trying to break up. That means every caller has to change. In ProfileEditor, the constructor lists the profiles and OnShown refreshes the list, and both now go through Profiles().Selection().

The editor's behaviour should not change. OnShown still refreshes the list so that files copied in or removed while the editor was away show up, and it still refreshes the capacity and status bar. The tests need the same updates: PageFlowTest, UndoTest, and ProfileStoreTest's uses of ProfileList, LoadProfile, CurrentProfileName and SaveProfile. They should still show that listing ignores letter case and that refreshing keeps the selection by name. Any other callers probably need a look as well.